The five-argument DecimalToStrF declaration in this header runs past the project's line-length limit. Wrap it to match the formatting used elsewhere, including its definition. The signature, overloads and behaviour must stay exactly as they are, so no caller is affected.

The header declares DecimalToStrF twice: a four-argument form that uses the global FormatSettings, and a five-argument form that takes a TFormatSettings. The five-argument form sits on one line that is longer than the limit the formatter enforces. I am already reformatting the definition in the implementation file the same way. I am also touching code that calls this function, such as TFMTBCDField::GetText and the new decimal currency path in TAggregateField::GetText. This is a good moment to bring the declaration into line so the formatter reports nothing for this header.

I will only break the line after the digits parameter and align the continuation under the opening parenthesis, matching the definition. I will not rename or shorten parameters, because keeping declaration and definition textually parallel makes them easy to compare. Nothing changes in meaning, so no new test is needed. It is enough that the project still builds and the formatter leaves the header untouched. The neighbouring declarations appear to fit already, but that still needs a look.